The engine ignores xboard's "cores N" command. It answers it as an unknown command, and it never announces the smp feature, so a GUI cannot give it more than one search thread over the xboard protocol. Wanted: where the build supports several threads, the engine announces smp and honours "cores". The protocol tests must also expect the new feature line in the protover answer.

At present, "cores 2" reaches the unknown-command path. The protocol test uses exactly that case as its example of a command the engine does not announce. The engine side will now advertise "feature smp=1" whenever SEARCH_THREADS_AVAILABLE is true and route "cores" to a real handler. That means the test's FEATURES expectation can't stay a fixed literal. The feature line has to appear only when engine_max_threads() is greater than 1, and that returns 1 for the Windows build picked through BREVALT_TEST_ENGINE. So FEATURES becomes a std::string assembled around that condition, with "feature smp=1\n" placed right after "feature memory=1\n", matching the printf order in command_protover. The UCI IDENTITY string gets the same treatment for the Threads spin max.

The unknown-command test still needs a protocol command the engine leaves unannounced. Once "cores" is handled, that example stops working. I'll switch to "egtpath syzygy /tb", since there is no egt feature, and expect "Error (unknown command): egtpath". I'm not testing cores itself here. Its range error and the way it waits while tables are in use should get their own tests.